The help test that runs every printed example is longer than it needs to be. Its fixture builds the example-id map one assignment at a time and spells out the full date on every `--to`. I want the fixture to read as one compact declaration. It should also give `--to` as a bare time that takes its day from `--from`, the way a user would type it, without changing what the test checks.

Right now `EveryExampleRunsAsPrintedAndTheOverviewNamesEveryCommand` declares an empty `replace` map and fills four keys. Each key is a placeholder id that appears in the help examples, and each value is a real id returned by `okJson`. Two come from `entry add` calls with `--from`/`--to` on 2026-12-05 and 2026-12-04. Two come from `rule add` calls, where the second reads `rules[1]` because it is the second rule on `Client/Build`. I'll turn this into a single braced initializer. Elements of a braced list are evaluated left to right, so the two rule calls still run in the same order and the `[0]`/`[1]` indexing stays correct. I'd avoid `std::map::insert` chains or a helper lambda, because they add noise without making the intent clearer.

For the entries I'll pass `--to "10:00"` and `--to "15:00"` instead of full timestamps. This relies on the CLI reading a time-only `--to` against the day given in `--from`. That is probably already supported, since the other tests use time-only values, but I still need to confirm it for the case where `--from` carries an explicit date. If the end time fell on the wrong day, the entry would fail or get an odd duration, and the test would catch it through `okJson`. The `start Chores --at 11:00` call and the rest of the test stay as they are.